The game view's animation list can only play the "busted" spin and the white fade. The HUD needs more: the money-gain effect when a thief is credited, the item-value effect, and the gadget-switch effect. These must be owned and updated with the other animations, so the HUD layer can show them. Some are configured by the caller before they start, and the rest start straight away.

Today HUDAnimationList has two adders, AddBusted and AddFadeWhite. They repeat the same steps in slightly different orders. AddBusted pushes a BustedAnimation and starts it through animations_.back(). AddFadeWhite starts a FadeWhiteAnimation before moving it into the list. Adding money-gain, item-value and gadget-switch animations the same way would copy that boilerplate three more times. Two of them also differ. The caller has to fill in fields on an ItemValueAnimation or GadgetSwitchAnimation before starting it, so the adder must hand back a typed pointer instead of starting it itself.

I'll fold the common part into a private template, Append<Kind>(args...). It builds the unique_ptr, keeps the raw pointer, pushes it into animations_ and returns the pointer. Because animations_ is a std::list, that pointer stays valid while other animations are added or erased. AddBusted, AddFadeWhite and AddMoneyGain start the animation immediately, and AddMoneyGain passes the int32_t amount as a float. AddItemValue and AddGadgetSwitch return the unstarted animation. The header comment has to warn that the caller must start it before the next Update, which would otherwise delete it. The header only forward-declares those two classes, so this file includes their headers, and the header also needs <cstdint>. A test should check that each adder grows Size() by one, and that the started kinds survive the next Update.